The nsfutil header that declares the runtime session and the wrappers for open databases and notes still uses Hungarian-style parameter names (strIniPath, strPath). Its wrapper class names, OpenDatabase and OpenNote, read like verbs rather than like owners that close what they hold. The naming should be made consistent across the tool: snake_case parameters, and class names that make the scope-bound ownership obvious at call sites. The database wrapper also keeps its path only for an accessor. That accessor should go if nothing needs it. Behaviour must not change.

Today ToolSession takes `strIniPath` and builds the NotesInit arguments "nsfutil" and "=" plus that path. OpenDatabase stores its `strPath_` and exposes it through `Path()`, and closes the handle in its destructor. OpenNote either opens a stored note or creates a new one and closes it on destruction. The names mix a Hungarian `str` prefix with the snake_case used elsewhere, such as `note_id` and `item_name`. Both class names also read like actions. At a call site, `OpenDatabase database(kConfigDatabase)` looks like a function call, when the point is that the handle lives for the enclosing scope.

I am renaming the classes to ScopedDb and ScopedNote. The parameters become `ini_path` and `path`. I am also dropping `strPath_` and `Path()`. Before deleting them I still need to search the project for any `Path()` caller. The constructor builds its error message from the parameter, so the member only served the accessor. I am keeping `hDb_` and `hNote_` as they are. Those handle names follow the runtime's own handle types, and changing them would make this step much larger.

The rename reaches the implementation file and every command that creates these objects: the profile commands, the check command and the busytime commands. The CommandLine field these commands pass to ToolSession, and the BusytimeDocument and ScheduleList fields the busytime code reads, are renamed to snake_case in the same step so everything still compiles. The comment on ToolSession has to name `ini_path` as well. Nothing observable should shift. The "cannot open <path>" message, the NotesInit arguments and the close-on-destruction order stay the same. Tests should confirm that the error text still includes the path and that listing output is unchanged; beyond that, compiling is the main check.